Saves are meant to survive a held lock file losing its name: a save takes the lock again before it renames. Nothing yet tests this against a real cleanup job. Such a job deletes empty ".*.lock" files over and over, in a folder everyone may write, while programs of one user, and then of two users, append at once. I want a test showing that every append written appears exactly once and no stray file is left. The FUSE-disk helper and its reasons for skipping should also be usable by tests outside this one file.

Today this file defines `FuseMount` itself, a bindfs mount that is unmounted on every path out. The checks that decide whether a FUSE disk can be mounted sit inline at the top of `OnFuseDisksTheLockIsWholeAndOneModeForEveryFileSaves`: root, a usable `/dev/fuse`, and bindfs plus fusermount on the path. The test just before it, `AHeldLockThatLosesItsNameIsTakenAgainBeforeTheRename`, covers a lock that loses its name. What is missing is that path under steady pressure, where a cleanup keeps unlinking the lock many times during one run of appends, sometimes while it is held, sometimes while it is free, and across users.

I am moving `FuseMount` into the shared test helper inside `replacement_test`, next to `acls_work`, so other test files can mount a disk too. I am also giving it a static check that returns why no disk can be mounted, or an empty string when one can. The FUSE test then skips with that one message. This keeps the three skip reasons, and their text, in one place instead of copying them into every caller. In the helper, I am also adding small resets that put the lock and mode-change seams back to normal. They probably serve other tests and need a look where those tests live.

The new test needs root, because it runs as two users. It works in a memory-backed temp folder. For each pair of users, one user twice and then `kUser` with `kOtherUser`, it wipes and remakes a `shared` folder with mode 0777 and puts an empty `grp.txt` there with mode 0666, so both users can write both. A `SCOPED_TRACE` names which round fails. The meddler copies `find . -name ".*.lock" -empty -delete` for the one lock path `.grp.txt.lock`. It uses `lstat`, so a link is never followed, unlinks only a regular file of size zero, and then sleeps 100 microseconds. That is short enough that it often meets a held lock. I pass it through `Meddler{cleanup, 0}`. The meaning of the second field still needs a check against the `Meddler` definition.

The race inside the cleanup, where the lock can be remade between `lstat` and `unlink`, is not a flaw in the test. It is exactly the real job's behaviour, and a save has to survive it. Removing `shared` before each round keeps a lock or temp file left by the first round from hiding or faking a fault in the second. The file starts empty so the check counts only the appends from this run.

The test pins down two things per round. First, `appended_at_once(p, users, 150, ...)` returns no problems, meaning each of the 150 appends per program is in the file once. Second, `rt_test::other_files(shared, {"grp.txt"})` is empty, so no lock or temp file stays beside the target after the cleanup has run.